A vertex program that outputs geometry partly behind the near plane should have that part cut away when drawn. This needs checking through the programmable draw path, not only the fixed path, so that a program's clip-space output is known to be clipped at z = 0 rather than rasterized past it.

The VertexProgramDraw test already shows a program drawing through the declaration and the clipper: a coloured region is filled and pixels outside it stay black. It does not show anything being removed at the near plane, though. I want a case where the program's output crosses z = 0 inside the viewport. A full-screen quad drawn as a TriangleFan of two triangles works for this, with z at 0.5 on the left edge and -0.5 on the right. The crossing then lands at x = 0, which is pixel column 8 on this target. The vertices follow the PosColor layout with a stride of 16 and go through draw_primitive_up.

The assertions should sample row 8 on both sides of the cut. Columns 4 and 7 should be red, and column 9 should stay black after fill(0). I leave column 8 alone because that is the boundary, and whether it gets drawn depends on rasterization rules.

If the clipper currently handles only the fixed-function path, the program path probably needs the same near-plane clipping. That still needs a look.